The `index` verb can only print stats, clear the index or prune it. There is no way to see or change the folders the tray program keeps indexed from the command line. I want `index` to also accept `--list`, `--watch FOLDER`, `--unwatch FOLDER` and `--update FOLDER...`, so that the watched folders can be scripted and checked without opening the GUI. A usage error should name all of these actions.

Today `IndexCommand::run` builds a `VerbArguments` parser for exactly three actions: stats, clear and prune. It counts how many are set and rejects anything other than one, using a hard-coded message listing only those three. The watched-folder work belongs in its own command object, `WatchedFoldersCommand`, which sits on the new `Settings::watchedFolders`, `watchFolder` and `unwatchFolder`. Folding four more actions into this parser would mix two concerns, and `--update` takes several operands. So I let `run` first ask `WatchedFoldersCommand::handles(operands)` and hand the whole operand list over when it claims them. The existing three actions keep their path unchanged.

Both commands need to print the same "one action" complaint, so I pull the message into `IndexCommand::oneAction()` and have it list all seven actions. The watched-folder side can probably reuse it when it sees two actions or none. The verb table's usage line and help entries need to match. Tests should check that `--list` is routed to the new command, and that `--stats --clear` still gives a usage error carrying the full seven-action text. Plain `--stats` should behave as before.